The main window is an empty frame today. It has no button bar, no lists of parcels, buildings and units, no run log and no status line. The full check is started from outside through a loose callback and has nowhere in the window to report to. The window should become the working screen. It needs the command buttons, the three record lists, each of which can be shown normal-size or maximised, sorted by column and ticked, and a log with a status line and progress indicator. The full check should report its progress, its messages and its end-of-run summary there, and it should be interruptible from there.

Right now TMain_Form holds only the settings and messages references, a public std::function startFullRun that its show handler calls when the program starts for the automatic run, and the show and close handlers. Whoever builds the window has to plug in the run from outside. The run then has no way to write a log line, update the status, grey out the buttons or show a summary, because the window exposes none of that.

The run needs a fixed set of places to report into. I'll have the window implement RunWindow and put those places there: addLogLine, setStatus with pass/done/total, ZapnoutOvladaciZarizeni to enable or disable the controls, setCheckButtonCaption, normParcels, and the summary methods. I prefer this to a bundle of std::function members. One interface keeps the run's needs in a single spot the compiler checks, and the window can own the run itself as a std::unique_ptr<FullCheckRun>, so startFullRun goes away. Because FullCheckRun is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where that type is complete.

The lists and commands depend on objects that are built after the main window: the data module TDM1, the browser, about, notice, log and schedule forms, and the parsed cadastral sections. They can't be constructor arguments. I'll gather them as references in a Parts struct and hand them over through attach(). A struct of references can't be reassigned, so the window stores it behind a unique_ptr and creates it in attach. The code that creates these objects probably has to change its order so that attach is called before the window is shown. FormShow, and anything that fires the automatic run, relies on m_parts being set, so I need to check that sequence.

The three lists each come from a RecordListPanel: a coloured strip with a bold title and a checkable norm/max pair in an exclusive button group, above a RecordGrid on the same colour. The window keeps the panels and their grids as public members, alongside the button-bar buttons, Log_Memo, StatusBar1 and RunProgress. The click handlers keep their existing names, and several are unclear: SpeedButton1Click, SpeedButton3Click and the like are probably the norm/max buttons of the buildings and units panels. I'll route them all through shared helpers, norm, max, switchChecked, sortBy and deleteCurrent, keyed by RecordKind, with panelOf to map a kind to its panel. That avoids repeating the logic three times. resizeEvent goes through FormResize so the layout adjusts when the window is resized.

Edge cases: focusedKind returns an empty optional when none of the grids has focus, and commands that act on the current record have to handle that case. Kontrola_Jednoho and the delete path are probably the ones affected. A column click turns into a checked toggle only for the right visual column, and a title click sorts by the field name. While a run is going, ZapnoutOvladaciZarizeni has to disable the commands but keep Prerusit_Button usable. quitApplication needs to work with the close handler so the automatic run can end the program. Besides the header, the source file, the new panel and grid files, the build list and the startup code all need updating.

Tests should check that addLogLine appends to Log_Memo, and that setStatus updates StatusBar1 and the progress bar from pass, done and total. They should check that summaryHasText goes false after clearSummary and true after addSummaryLine. Clicking max then norm should switch the pair exclusively, and normParcels should put the parcels panel back to normal size. focusedKind should return no value when no grid has focus and the right kind when one does.